The constants in this code are named in SCREAMING_CASE: REFUSED, INT64_SPAN, HALF_LIFE_SECONDS, AT_RISK_SCORE, TOP_FILES, and in the directory lookup DATA_DIR_NAME and ACTION_LOG_NAME. Most of the rest of the codebase's style names constants with a k-prefixed CamelCase form. ALL-CAPS names look like preprocessor macros and can collide with real macros from system or third-party headers. The constants should follow the project convention so the code reads consistently and stays clear of the macro namespace. No values or behaviour should change.

In this file, constants are spelled in upper case. The attention table tags refused paths by setting a REFUSED bit in a slot's id. The slot lookup masks that bit off to find the index into either refused_ or entries_, and at_if ORs it in when a path fails the keep predicate. The integer parser uses INT64_SPAN, which is 2 to the power 63 as an __int128. It uses it to stop growing the accumulated value once it passes the span, and afterwards to reject values outside the int64 range. count_action divides age by HALF_LIFE_SECONDS to get the decay. select_at_risk keeps entries whose score is at least AT_RISK_SCORE, and rank truncates to TOP_FILES.

The need is about consistency and hygiene, not correctness. SCREAMING_CASE is the usual macro spelling. A header can define a macro named REFUSED or TOP_FILES, and if it does, that macro silently rewrites these identifiers. The k-prefix form avoids this and matches the convention used elsewhere. I rename REFUSED to kRefused, INT64_SPAN to kInt64Span, HALF_LIFE_SECONDS to kHalfLifeSeconds, AT_RISK_SCORE to kAtRiskScore and TOP_FILES to kTopFiles.

Only kInt64Span is defined here, in the anonymous namespace. The others are probably declared in a shared header, maybe the one for the attention types, and that declaration has to be renamed as well. REFUSED may be a class member of Attention, which the unqualified use inside member functions suggests, but I need to check where it lives. The directory search in another file uses DATA_DIR_NAME and ACTION_LOG_NAME, which become kDataDirName and kActionLogName. I also need to grep the whole project for every remaining use, including tests and any tool that prints these values. An alternative is to keep the old names as aliases during a transition. That adds noise for no gain, since everything is in one codebase, so I rename everything in one step.

Operator precedence needs care here. The expression s.id & kRefused ? ... : ... depends on & binding tighter than the conditional operator, and a rename does not alter that. The bounds in parse_int_text also stay as they are. The guard still reads value <= span before multiplying, the final check is still value < -span || value >= span, and the strictness of each comparison carries over unchanged. The comparison score >= threshold and the size > top check in rank also stay the same.

No value changes, so the behaviour should be identical. The compiler catches any use I miss, because the old names stop existing. The one case it would not catch is a real macro with an old name already in scope, and that is exactly the risk I am removing.

Tests do not need new assertions, but the existing ones should still pass unchanged. These should already exist or be added. A path refused by keep is refused again on a later lookup and returns nullptr. Integer text at exactly the int64 maximum parses, and one past it does not. The most negative int64 is accepted. A score equal to the at-risk threshold is included, and the ranking is cut to the top-file count. The data directory is found when the action log exists under it. Any test that refers to the constants by name must switch to the new spellings.